When someone opens a file that holds only positions, and one of those positions is malformed (a non-numeric "fte", say, or a bare number in the positions list), the error complains that the key "name" is missing. That message describes an archive the file never meant to be. It should instead name what is actually wrong with the positions, so the user can fix the right thing.

Today decodeDocument first tries bareOrganization, which runs OrganizationJson::decodeOrganization. On a JsonRead::Error it swallows the error and returns nullopt. The caller then falls through to readArchive. For a file like {"positions": [1]}, that archive read fails first on the missing "name" key, and that becomes the reported error. The real fault, "The value of "positions" is not an object.", is lost. I want to keep the bare-organization error instead of discarding it, so bareOrganization returns a std::variant of Organization or JsonRead::Error. An optional plus a separate out-parameter would also work, but a variant says "one or the other" directly.

I shouldn't change the order, though. The existing UnreadablePositionsFallBackToTheArchiveForm test shows that a real archive whose positions don't parse still has to decode as an archive. So readArchive still runs, and only if it throws do I choose which error to report. If the root is an object with "positions" and no "organization", the file was plainly meant as a bare organization, so I rethrow the stored bare error. Otherwise the archive's own error stands. Tests need to cover a wrong-typed "fte", the {"positions": [1]} case, and the same broken positions sitting beside an "organization" key, which must still report the missing "name". The old expectations in the existing tests need updating to the new message.